The simulated serial device used by the tests now names its public methods in PascalCase, to match the rest of the test helpers (Click, Running, ExitCode). The close-while-writing test still calls the old lowercase names, so it no longer builds. Update the test so it compiles against the renamed API and keeps checking how many write frames the device receives before and after the form exits.

The test builds a sim::SimDevice from a config with switchOnDelayMs set to 100. When duringWrite is true, it starts the device and links COM port 3 to the device's slave path. It then clicks the check box and the write button and polls the device's writeFrames count until it reaches 3, the 20-second deadline expires, or the child process stops running. After the child exits it reads the count again and requires it to be at most two frames past framesAtEnd and below WriteSectors. All of this goes through start(), slavePath() and stats(). The device class now exposes those as Start(), SlavePath() and Stats(), so these call sites have to follow.

I am only renaming calls here, not changing behaviour. The loop condition, the QVERIFY2 bounds and their messages stay as they are, so the test still checks that the sector in progress may finish with its retry but no new sector starts. The config field switchOnDelayMs and the stats field writeFrames keep their lowercase names, which I assume are data members left untouched by the rename; that is worth confirming in the device header. Other tests that use SimDevice probably need the same renaming. A build of the test target will show whether any are left.